Dense vectors are currently stored twice. Each document keeps its own copy, and long query scans build a separate contiguous row cache from a pass over the store. The store is being changed to hold each vector column's Dense vectors once, in contiguous columns, so stored documents no longer carry them.

The query path has to keep working under that layout. Queries by document id must still find the reference vector. Scans of any size must still score every document's vector, including quantized, sparse or odd-length ones. Returned documents must still include their vectors.

Today `resolve_query_vector` handles an id query by fetching the first document with that id through `docs.first`. It takes the `StoredVector` for the field and either copies a sparse map or decodes a dense one. In `query_hits`, a scan of at least `kRowsMinCandidates` candidates asks `docs.dense_rows()` for cached rows of the query's length. That cache costs a pass over the whole store to build, which is why shorter scans skip it. Every document without such a row, or every document in a short scan, is scored through `docs.at(slot).vector(field)`. `copy_hits` returns copies of `docs.at(h.slot)`.

With Dense vectors moving into the column store, `at(slot)` becomes a document without them. Left as it is, an id query on a dense column returns nothing. Short scans skip every dense document because `vector()` comes back null. Hits are returned with their dense vectors missing. So every place here that reads a vector has to ask the store rather than the document.

For the scan, I take the column's rows view unconditionally. The rows are now the primary storage rather than a derived cache, so there is no build cost, and the 1024-candidate threshold has no reason left to exist. For each slot with a row, I score against it using the column's `dim()`. A sparse query skips it, as it did before when `get_if<SparseVec>` failed on a dense vector. Slots without a row fall back to the document's stored vector, which covers quantized encodings, sparse vectors and dense vectors of another length. That fallback keeps the existing sparse-score and `decode_dense_view` branches.

Both paths then share one tail: the `would_take` check, the filter, and the push. This removes the duplicated push logic. One thing needs a look: the rows used to be requested at the query's length, but now they come at the column's dimension. I need to check what `score` does when the query length differs from `row_dim`. I also need to confirm that `filter::matches_filter` never inspects vectors, since it now sees the document without its dense ones.

For the id query, I look up the first slot, return nullopt on `kNone`, and take a vector view. A sparse view copies from the stored variant. Anything else goes through `dense_f32` with a scratch buffer, which I expect to decode quantized vectors as well. I dereference its result without a check, so I should confirm it always yields a value whenever the view exists and is not sparse. `copy_hits` switches to materializing the document so the returned copy has its vectors put back. The schema edits, backfill and quantization paths elsewhere have to go through the store's setters and keep the column layout in sync with the schema.

Tests should pin down several things. An id query on a dense column must still return the same neighbours. A scan with only a handful of candidates must score dense documents. Returned documents must carry their dense vectors. A column mixing row-held vectors with quantized and other-length ones must score all of them. A sparse query over a column that also holds dense rows must skip those rows. Radius filtering must still hold under both L2 and similarity metrics.